A device that keeps sending events of other channels slowly, without ever reaching the 256-event limit, can hold a BCCMD exchange or the startup event flush open for a very long time. Both should also give up after about one second of unwanted events.

Today `bccmd_exchange` skips events of other channels until it has skipped `kMaxUnwantedEvents` (256) of them, then fails with SpuriousError. `flush_events` works the same way but fails with DeviceError. The header comment admits each read may take up to 100 ms, so a chip trickling events just inside the read timeout keeps the caller waiting far longer than any working chip would. The count alone only catches a flood, not a slow, steady stream.

I want one shared predicate, `too_many_events(count, start)`, that is true when the count reaches the limit or when `monotonic_now() - start` reaches a one-second window. Each loop checks it before every read, so the two loops cannot drift apart. Because the loop can now end early, the error message has to report the actual `skipped` or `flushed` count rather than the constant. The header needs the clock include, and the doc comments must describe the new rule. I still need to confirm that `monotonic_now()` follows the simulated bus clock in tests. The test should queue one event every 50 ms, far fewer than 256. It should assert the message reads 0x14 events and that exactly one second of simulated time passes.